When a refresh reads entry counts from the web but the directory's file refuses the write (a full disk, or a data folder that takes no writes), the counts are lost. The failure is logged and reported once, but everything fetched is thrown away. Nothing is written when the disk takes writes again; the user has to wait for the next refresh, which fetches every page again. What was already read should be kept and written, and shown in the lists, as soon as the data folder accepts writes, without fetching it again. The count store should be saved again at that point too.

Today both TUpdateList and TUpdateUrl emit a bare WriteRefused() when the file refuses the counts. The panel only passes that on for the window to report. The rows and readings the thread built are dropped with it. The one recovery path is another refresh, so the pages are fetched again. The test's comment spells out the current contract: the next refresh writes the counts and the store.

My plan is for the signal to carry what was read but not written. The new EntryCounts type holds each entry's key, its rows' (id, count) pairs, and the PageReadings to post once those rows land. The panel keeps these in an UnwrittenCounts store. Its WriteTo writes every kept entry in one transaction and hands them back, so the panel can apply the readings and mark the entry done. If the file refuses again, WriteTo throws and keeps the entries, so a failed retry loses nothing. I could re-run the refresh internally instead, but that means fetching again, which is exactly what I want to avoid.

Stale data is the main risk. If a later refresh writes an entry, an older kept reading must not overwrite it later. Written(key) drops that entry. The panel calls it on every EntryDone from the list refresh, and on every single-entry reading that did not fail. If the directory is reloaded, the file may have been exchanged and the kept ids may point to other rows, so LoadDirectory must call Clear(). The store needs a matching retry: a SaveHealthAgain on the model that remembers the refused save. Then WriteLostCounts can report false while the disk still refuses. TUpdateUrl's PageRead comment also changes, because a count the file refused is posted as well. The test should pin down four things. After the fault lifts, WriteLostCounts returns true without any new fetch. The row count and the model's count both show the read value. The store file has changed. And a later refresh still writes, with the refusal reported only once.